The grid benchmark programs each carry their own copy of the command-line handling for "[--folder DIR] [--runs N]". That copy covers the usage message, the 1-to-100 bound on runs, and finding the program's own file for its child processes. Any fix or tweak to the options has to be repeated in every benchmark. I want one shared behaviour so that all grid benchmarks accept and reject the same command lines in the same way.

Right now this benchmark's main handles the child re-entry first, then walks argv itself. It accepts --folder and --runs, calls Fail if runs is outside 1 to 100, and returns the local Usage() for anything else, which prints the usage line and gives exit status 2. It then reads /proc/self/exe into self. The sibling grid benchmark has the same loop and the same Usage. It also creates the folder and builds grid.obj's path itself, even though PrepareGrid already returns the path. The duplication is the whole problem.

I'll put a GridOptions struct and a ParseGridOptions helper in the shared bench header, next to PrepareGrid and WarmPageCache. The default folder stays a parameter because KELVANE_BUILD_DIR belongs to each program. Usage moves into the helper, which has to exit(2) instead of returning. Keeping the return-code style would push a check back into every caller. The header needs cstdio and cstdlib for this. The --child check must still come before parsing, since the child's arguments wouldn't parse as options. Each caller then binds folder, runs and self as references or constants from the options and deletes its Usage. A test should pin down several cases: no arguments falls back to the default folder and kRepeats, --runs 0 and --runs 101 fail, an unknown flag or a trailing flag with no value exits 2 with the usage line, and self is filled in.